When a caller presses an arrow, function, Home/End/Insert/Delete or Ctrl-arrow key, or their terminal sends a report, the escape sequence lands in the caller's answers and is echoed back as junk. These sequences should be dropped before the game sees them. A real ESC press must still arrive as ESC, even when it is followed by typing.

Today Fill() appends raw bytes straight into pending_, or whatever telnet_.Receive leaves after filtering commands. CharWaiting() and TakeChar() then hand out every byte, so "\x1b[A" reaches ReadLine as three characters. I'll send typed bytes through a KeyDecoder held in a new member, typed_. A new DecodeTyped() moves keys 0–255 into pending_ and drops anything it decodes as a multi-byte key. CharWaiting() calls it after Fill(). In the telnet path, Receive writes into a local string that is then fed to the decoder, so telnet filtering still runs first.

The hard case is a lone ESC. The decoder returns kNoKey without consuming it, because more bytes may still come. Waiting for them with a blocking read would hang; I'll poll in_fd_ once for up to kLineEscapeWaitMs. If bytes arrive, refill and decode again. If not, set idle so the decoder releases the ESC. A pending count that doesn't change tells "waiting" apart from "dropped". Tests should cover normal arrows, application-mode arrows, tilde keys, F-keys, Ctrl-arrow and terminal reports, each between 'a' and 'b'. They should also check that a lone ESC gives 27 and later text stays literal, and that ESC followed by a whole sequence keeps the ESC but drops the sequence.